When the guider hits a busy USB link, the error box that reports it appears while the camera is still held. Until someone dismisses that box, no other thread, such as a concurrent imaging acquisition, can reach the camera. The box should appear only after the camera has been released, so a modal prompt never blocks other camera users.

The guide thread tests already have a helper that polls for a visible QMessageBox, records its window title, clears the simulated faults and clicks Ok. ABusyLinkIsReportedOnceAndGuidingGoesOn checks that exactly one box with the USB caption appears and that guiding carries on. Nothing checks what the camera lock is doing while that box waits for the user. I suspect the report is raised from inside the section that holds korvi::gui::CameraLock, so the modal wait blocks any other thread that wants the camera. The fix on the guide-thread side is probably to note the link error while locked, release the lock, and only then show the box. I still need to read how the guide thread and the reporting code actually do this.

For the test, I'll have the box watcher try to take the lock without blocking while the box is visible, using the TryOnly mode, and store whether Owns() succeeds. The lock is a temporary, so it releases straight away. The busy-link test should then expect exactly one entry, true, next to the single caption.